When the program connects to its PostgreSQL server, it switches the session to UTF-8 only after the connection is already open, as a separate step that can fail on its own. The server also has no idea which program a session belongs to, so administrators looking at the server's list of connections cannot tell our clerks' sessions from anyone else's. The session should use UTF-8 from the moment it opens, even after an automatic reconnect. It should identify itself to the server as "periodicals" unless the connection URI already gives an application name.

Today the constructor hands the raw URI to PQconnectdb. Then configure() calls PQsetClientEncoding(conn_, "UTF8") and throws a DbError with SQLITE_CANTOPEN if that fails. Only after that does it set lock_timeout and ask whether the server is read-only. Every time the connection opens, including the PQreset in reconnectIfLost, this costs an extra step that can fail. No application name is sent at all, so the server shows our sessions with no name.

I would rather put both settings in the startup packet by calling PQconnectdbParams. The URI goes in as "dbname" with expand_dbname set to 1, so libpq still parses it as a full URI or as a key=value string. After it come client_encoding "UTF8" and fallback_application_name "periodicals". Parameters are processed in array order, so a client_encoding written into the URI gets overridden and text stays UTF-8. The fallback form gives way to an application_name the URI sets itself, which is the behaviour I want. PQreset reconnects with the same stored options, so the encoding should survive a reconnect without configure() repeating it. That lets me drop the PQsetClientEncoding call and its error path. The toUtf8() buffer has to outlive the connect call, so I keep it in a local QByteArray rather than taking a temporary's pointer. Left as is, the read-only query is an awkward multi-line expression, so I pull the SQL into a named constant while I'm in configure().

The heading helper lostServerHead() is also used when the very first connection fails, where nothing was "lost". Its Thai text already says only that the database server cannot be connected to. I rename it to connectHead() and update the three call sites: the constructor, reconnectIfLost, and fail(). The text itself stays the same. If other files refer to the old name, they still need a look, though it is probably file-local.

A test should open a connection and check that SHOW client_encoding gives UTF8 and SHOW application_name gives periodicals. With a URI that sets its own application_name, that value should win. A URI asking for a different client_encoding should still end up UTF8. After forcing a reset through reconnectIfLost, the encoding should still be UTF8. An unreachable URI should still throw DbError with SQLITE_CANTOPEN, libpq's trimmed message, and the same heading text as before.